Partition listing goes wrong in two cases. A table slot that has a partition type but holds no whole sector shows up as a partition. A disk formatted with no table at all, a "superfloppy" whose one entry is numbered 0, gets a volume name derived from partition number 0, when its volume is really the disk itself. Both cases should come out right.

In CDpt::LoadPartition, every layout entry with a nonzero PartitionType goes on to the extended-type checks, and those not skipped there, such as extended links after the first four slots, then become a CPartition. An entry that has a type but a PartitionLength under SECTOR_SIZE holds no data, yet it still gets listed. Skipping these early, right next to the type-zero check, keeps them from reaching the extended handling or the gap logic. The test I'm adding has a 0x83 slot of length zero beside a FAT32 primary. It expects two rows, the second FS_UNALLOCATED, so the listing shows the primary and a gap instead of the empty slot.

For the kernel name, PartitionKernelName(*m_disk, infor.PartNo) is probably only meaningful for numbers from 1 up, as with "card.img#1". An entry numbered 0 is the whole-disk superfloppy, so its name should just be m_disk->GetKernelName(). I'm keeping the branch at the call site, guarded by PartNo > 0, instead of changing PartitionKernelName, since its behaviour for other callers still needs checking. Image-based tests should confirm that numbered partitions keep their "#n" names.